The playback benchmarks report a "budget_share" counter that is hard to read and probably misleading. It comes out as a bare fraction rather than a percentage, and it is derived from the library's CPU-time rate machinery, not from the wall time a tic actually takes. What we care about is how much of a tic's real-time budget (7812 us) the demo work uses, with a target of under 10% for 40 riders. I want both playback benchmarks to report that share directly as a percentage of wall time, so the number can be checked against the target at a glance.

Right now playback_work and playback_tic both set "budget_share" as a benchmark::Counter of tic_budget with kIsIterationInvariantRate | kInvert. The library multiplies by the iteration count, divides by the measured time and then inverts. That gives time per iteration over tic_budget, a fraction between 0 and 1. Rate counters divide by CPU time unless the benchmark is set to use real time, and neither registration does that. So the figure reflects CPU time, while the tic budget is a wall-clock deadline. The indirection through flag combinations also makes it hard to see what the number means.

I will time the measured body myself with std::chrono::steady_clock, adding up seconds around only the work. In playback_work that is the replay loop over race_slots, race.tic++ and record_states. In playback_tic it is simulate_tic. At the end I divide by state.iterations() and tic_budget and multiply by 100 to get a percentage, under the name "tic_percent". Setting UseRealTime on the registrations is the other option the library offers. But it would also change which time the library uses to pick the iteration count. It would also still include whatever the harness charges per iteration, such as the bookkeeping around PauseTiming/ResumeTiming. Keeping the race.tic reset check outside my window means the periodic start_playback rewind and its comparison never land in the number.

For this to work, tic_budget has to be in seconds, since steady_clock durations are converted to seconds. The old counter divided by time in seconds too, so it probably already is, but I should confirm where it is defined. The early return on SkipWithError happens before the counter is set, so dividing by iterations() only runs after a normal loop, where it should be nonzero. The header comment needs to describe the new counter as a wall-time percentage. Any scripts or docs that read "budget_share" probably need updating as well, and that still needs a look.

To check it, run both benchmarks. tic_percent should match the reported real time per iteration divided by 7812 us, times 100, up to the small overhead of the loop check. playback_work should stay below playback_tic. At 40 riders it should sit under 10 if the target holds.